The day totals engine belongs to whichever main window owns it: the real window, the test window and the benchmark's day each build their own engine and pass totals rebuilds through a window override. That makes the data module's table events depend on a window forwarding Dototals correctly. The wanted outcome is that the data module owns the current day's totals and rebuilds them itself, so any window only has to show them.

Today the benchmark's Day builds a TotalsEngine from TotalsTables::of(m), the charts and the host, and keeps it in a unique_ptr. BM_RecalibrateMealOf60Foods then wraps it in an EngineWindow whose Dototals override calls the engine, because a totals rebuild only reaches the engine through the window the data module tells. MainWindow and the test TotallingMainWindow repeat the same pattern. So the engine's real owner is implicit, and each consumer has to remember to forward the call. With the data module holding a DayTotals, the free Dototals(m) can rebuild it directly, unless SuppressTotals is 1, before it tells the windows TotalsChanged. A window then just registers its charts and host through show() and keeps the subscription it gets back.

In the benchmark, Day keeps that subscription in `shown` and holds a non-owning pointer from m.dayTotals.engine(), so the SQL-versus-engine comparison still has the engine to call. The EngineWindow adapter goes away, and a plain QuietMainWindow is enough. Order matters here. The subscription must end before the charts do, which is why the test support puts a comment on it and MainWindow resets it in its destructor. The benchmark's press should still update totals through the data module alone. Worth checking is that the benchmark's timing still covers the engine's rebuild now that the window does nothing, and that the 60-food ratio limit still holds.